A restore of a kept save copy, a name write and a byte edit each open the save by its path text more than once. They open it to read its head, to keep a copy and to write or replace. If the path starts naming a different file partway through, these steps can act on different files. Each operation should work on the one save file it first opened. Callers also need to learn where a save's copies belong and how many copies are kept per save.

Today `restore` calls `list`, which calls `readHead(savePathText)` and opens the path fresh. `replaceSave` then opens the path again for ReadWrite, and `SaveBackups::keepNow(path)` opens it a third time. `writeName` and `EditSaveByte` have the same pattern through `beforeWrite(path)` and `writeInPlace(path, …)`. Every step reopens the path text, so the file compared, the file kept and the file replaced can differ if the path changes between opens. I add overloads that take a `fileaccess::OpenFile` already opened with openRegular for ReadWrite. The old path-taking versions stay and just open once and forward, so existing callers keep their behaviour.

For restore, `readHead` gains an overload that borrows the open file with `lendTo` and seeks to 0, because the handle may already have been read. `list` becomes a wrapper over `listAgainst`, which takes a head already read. `replaceSave` and `keepNow` get OpenFile forms. In the header I forward-declare `fileaccess::OpenFile` and expose `ownerOf` and `keptPerSave`, which pass through to SaveBackups, so UI code can follow a save's copies without including savebackup internals.

Tests should pin down two things. A restore given an OpenFile compares against that file's head even after the path is pointed elsewhere. A handle read before the call still yields the head from offset 0.